The shared-bytes test of SchanData checks only the size and two spot bytes of the first packer's contents, so a change to any middle byte would go unnoticed. The member-name copy test also repeats an assertion. Tests should check whole contents and drop redundant assertions.

The shared-bytes test builds a first packer of 40 counting bytes, writes 0xAA over byte 0, and then checks only the size, byte 0 and byte 39. That proves little about the bytes in between, which is where a stray write through a shared buffer would show up. I will build the expected contents with counting(40, 0), which probably yields the bytes 0 to 39, set its byte 0 to 0xAA, and compare the whole of first against it in one equality. That checks the size and every byte, and a failure prints both buffers. The checks on second, the buffer's reference count and buffer->data() stay as they are.

In the MemberName test, the copy already compares equal to "ippaVttSpecialLabelValues". Converting both sides to std::string and comparing again adds nothing, so I drop that check and keep the pointer-identity check that shows the text is shared. Other tests in the project are being trimmed too.